ASCII case folding is hand-written in several places: lowercasing file extensions, normalising job IDs from UUIDs, and uppercasing export folder suffixes. Each copy repeats the same character arithmetic. I want a single shared behaviour for ASCII case conversion so these cannot drift apart.

Right now lowercasedExtension copies the text after the last dot with substr and runs std::transform over it. The lambda adds 32 to any byte from 'A' to 'Z' and leaves every other byte alone, so non-ASCII bytes such as UTF-8 sequences pass through untouched. jobIdFromUuid does the same arithmetic in its own loop, and the workbench's local upperCased does the reverse in its own loop, subtracting 32 from any byte from 'a' to 'z'. I am moving this into one helper header that all three include. That is better than leaving three copies of the ASCII-only rule, where someone could later reach for std::tolower in one place and pick up locale behaviour.

In this file I take a std::string_view over the name and substr past the dot, which avoids an extra string copy. I keep the early return when rfind finds no dot. A trailing dot still yields an empty extension.

Tests should pin down three cases. "Song.WAV" should give "wav". A name with no dot should give an empty result. A name with multibyte characters should come through with those bytes unchanged.